When a headless dialog run refuses an action script, callers only get back a formatted English sentence. The session record copies that text into a fixed buffer, and tests have to search the string. A caller can't tell which kind of refusal happened, or which line, control or item it was about, without parsing prose. Refusals should come back as structured data: a kind plus the line, control, item and offending text. The same readable sentence should still be available when someone wants it.

Today ParseDialogActions and HeadlessDialog::run/perform take a std::string* error. perform builds a "line N: " prefix and composes a sentence for each failure: no such control, control disabled, no such item, no such items for a drag, and an action the control does not take. The parser writes "not an action" with the line text. The plugin-dialog runner then uses snprintf to copy that string into the session's char buffer, so the only machine-readable signal is the -1 result. I could keep strings and add an error code next to them. But then there are two outputs that can disagree. A single refusal record is simpler: it carries the kind, line, control id, item index and text, and has one function that describes it in words. The header pulls in that record's header and swaps the parameter type on ParseDialogActions, run and perform. The comment on run now promises the record is None when nothing was refused.

Other places must change too. perform collapses its repeated error-return blocks into one refuse helper. The parser resets the refusal to None first and fills in NotAnAction with the line number. The session stores the record instead of a copied string. The missing-template case gets its own kind. When there is no session, the runner prints the described sentence. Tests should check that each kind describes itself exactly as before: "line 4: not an action: frobnicate 3" and "line 2: the dialog has no control 4242". They should also check that an overlong text is truncated rather than overrunning the record's fixed storage, and that None describes as empty.